The cross-section editor has no way to put a picture behind a section. A user should be able to load a picture file (BMP, GIF, JPEG, TIFF) and place it with two reference points. The points are typed in, then clicked on the picture. The picture is then drawn under the lines and kept when the section changes. This lets sections be traced from scanned drawings.

Today XseditState holds the editor's run-time settings, but the only one is snapping_off. The window interface already has image_rect, set_image_rect and set_image_visible. Nothing keeps a loaded picture, or where it was registered against the section's coordinates. The state that lives for the run is the natural home for that. It must survive a change of section, and it is not saved in any project file. I need two typed reference points (y, z) and the two picture positions where they were clicked. I also need a step counter: -1 while the reference window is open, 1 or 2 for the point the next click sets, 0 for none. A flag marks that a press took the click, so that its move and release do nothing. Finally, a shared_ptr to a const RasterImage (null when there is no picture) and a registered flag.

A forward declaration of RasterImage is enough here, because the state only holds a shared_ptr. Sharing the picture with the window avoids copying it. Tests should check a picture that cannot be read, Cancel partway through locating, a closed editor, and that the picture is still kept after the section changes.